The `sky` command lists only the named stars the built-in sky answers for. There is no way to tell it about artificial satellites. Users who keep their own TLE element files want to pass one or more of them to `sky`. The command should then list, after the stars, the satellite object paths it can answer for. Each satellite line should give its name, the epoch of its elements in UTC, and their age in days at the chosen time. Stale elements give poor positions, so showing the age lets users judge whether to refresh their files. The help text should mention the new option.

Right now `RunSky` parses `--at`, `--site` and `--save-site`, sets up the host, and prints `host.KnownObjects()`. That list holds named stars only. Anything else on the command line gives the usage error. The `click` command is gaining a `--tle FILE` option through `HostOptions`, and its `PrepareSky` calls `UseTleFiles(options.tle)` from the satellite options header. I want `sky` to take the same repeatable `--tle FILE` and load the files the same way, so both commands read satellite data through one path. I collect the paths into a vector, and `UseTleFiles` returns a non-negative code when it wants the command to stop, for example when a file is bad.

For the listing, I don't want to dump every satellite the global catalogue (`sky::Satellites()`) might hold. I want only the ones from the user's own files. So for each file I load a private `sky::TleCatalog` and walk its `sets`. For each catalogue number I look up the entry in `sky::Satellites()` and print that, not the private copy. The global catalogue decides which element set is actually used, which matters if two files carry the same number. The age is `host.GetJd() - used->epochJd`, so it follows `--at`. A number missing from the global catalogue is skipped. The satellite name is stored as UTF-8, so it goes through `ZcmUtf8ToWide`. The epoch text comes from `DateTimeText` with a zero offset, which means UTC.

There are a few edge cases. A file passed twice gets listed twice, which I accept. A negative age is possible if `--at` falls before the epoch, and it prints as is. A satellite shared by two files appears under both files, each time with the used set. The usage string and the `CommandRegistration` summary need updating. I shorten `--at ISO-TIME` to `--at T` in the registration summary, probably so the line stays readable.

Tests should pin down several things. `sky --tle FILE` prints `ArtificialSatellite.<number>` lines followed by a tab and the name, with the epoch and age in parentheses. The age changes with `--at`. A missing or malformed file returns whatever `UseTleFiles` reports. And `--tle` with no argument still gives the usage error.